The dialog demo program, which opens the menu designer's dialogs in real windows so screenshots can be taken, covers only the clip property dialog. Its "text" mode shows the text layout with empty font controls, so a screenshot does not show what a user editing a title would see, and nothing reports back what was chosen. It also cannot show the chapter setup dialog at all. The demo should open the text mode with a realistic font, size, colour and caption already filled in and print the result afterwards. It should also gain a chapter mode that opens the chapter setup dialog on sample chapters.

Right now the demo takes a mode, "moment" or "text", plus an optional clip path. It writes a synthetic 60-second clip only when no path is given. It registers the clip trimmed to 10..50 s, creates the clip property form, calls ShowTextControls, opens the preview and shows the form modally. Afterwards it prints the modal result and PickedTime. In text mode the font combo, size box, colour box and text edit have only just been added to the form, and the demo never puts anything into them. The picture it produces is therefore not representative, and it never checks that the form's values come back out.

The form now offers SetFontControls and GetFontControls taking a TFont and the caption string, so I can use them directly. In text mode I build a TFont with a recognisable name, size and colour: "DejaVu Serif", 24, clYellow. I pass it in with the caption "My holiday" before showing the dialog. After the dialog closes I read it back and print the caption, font name, size and colour, the colour as six hex digits. Doing this through a TFont keeps me on the same path the menu designer uses, instead of setting each combo box by hand. It needs gfx/graphics.h for TFont and the colour constants.

For the chapter dialog, the shared steps interface now describes LoadClipChapters(clipIndex), which reads MyDVDChapter, and ShowChapterSetup, which answers the modal result. So the demo has to fill MyDVDChapter itself. I give it one record with four chapter times starting at the trim start of 10 s and spaced ten seconds apart: 10, 20, 30 and 40. That matches how the menu designer lays out chapters and stays inside the 10..50 trim. I then load index 0, show the form and print the result and the form's ChapterPoints. I clear MyDVDChapter afterwards so no global state outlives the run. The header is the setup chapter form's, and main has to create that form alongside the clip property form before either is used. Creating both every time is simpler than creating them per mode and costs nothing.

I am dropping the optional clip argument. The synthetic clip has a known duration, so the 10..50 trim and the chapter times always fit it. An arbitrary user clip with a hard-coded duration of 60 could contradict both. With the argument gone, `duration` becomes constexpr and the clip path a const string, and the header comment and usage message no longer mention CLIP. An unknown mode still gets the usage text, now listing all three modes, and exit code 2.

As for edge cases: if the preview cannot open, the text path still prints a diagnostic and shows the dialog, as before. Chapter points print as integers, since ChapterPoints yields std::int32_t values. Their unit depends on the chapter form, which I may want to look at, but the demo only echoes them. Cancelling either dialog still prints what the form holds, and that is fine for a demo.

The real checks belong in the form tests rather than here. The clip property tests pin down that a font goes in and comes back unchanged, and that a custom colour survives. A matching test for the chapter form should check that loaded chapter times come back from ChapterPoints. The demo itself only needs to build and show the windows.